Several netns tests each copy the same few lines that give camera 0 a second address ending in ".3" and assert the command worked. The same goes for clicking a row and opening the Modify IP dialog. The tests should share this setup so it lives in one place and stays consistent between the save and window suites.

In the IpSaveNetns test for a force-IP without acknowledge, the test takes cameraIp(0), keeps everything up to the last dot and appends "3". It then runs "ip addr add moved/24 dev <interface>" inside the camera namespace and uses ASSERT_EQ to check that the command returns 0. The same block appears in at least two IpWindowNetns tests. I want to replace it with a shared fixture helper, AddMovedAddress(k, &moved). Its definition still needs a look or needs writing where both fixtures can reach it, probably a common test bed base. The helper will assert internally, so it has to return void and pass the address out through a pointer, because gtest's ASSERT only works in void functions. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

In the window tests I also fold ClickRow, the modifyIpButton click and the activeModalWidget cast into OpenModifyIp. It returns null when no dialog opens, and the existing ASSERT_NE checks still catch that. The tests themselves should behave exactly as before: the same moved address and the same assertions afterwards.